Three faults in the camera maths. First, a camera aimed at its own position, or straight up or down, comes out turned half-way round, although it should be level and facing -Z. Second, a smooth row's spline can overshoot its keyed ends, so a row whose ends are finite floats can still produce infinite values between them, and nothing can detect this ahead of time. We need a per-row check for it. Third, a value that is not keyed in a smooth row should hold steady across the row, whatever the neighbouring rows are doing.

Today `aimed` computes pan as `atan2(x, -z)`. When target and position share x and z, z is 0, so `-z` is negative zero, and `atan2(0, -0)` returns pi rather than 0. That covers the same point as well as straight above or below. The header promises "level, facing -Z, when they are the same point", and pi is exactly the opposite facing. In those cases any pan is geometrically valid, so I will special-case `x == 0.0 && z == 0.0` and return pan 0. The test `x == 0.0` also holds for a negative zero, so both signs are caught. Tilt stays `atan2(-y, hypot(x, z))`, which gives ±pi/2 when the target is directly above or below, and zero at the point itself. I considered adding 0.0 to z to clear the sign, but it is less explicit than stating the degenerate case directly.

`smooth` always builds a Catmull-Rom spline. It uses the row's from and to, plus the neighbours' far ends found by `touching`, or mirrored points when there is no neighbour. It does this even for a field that is not keyed. I still need to confirm whether `touching` already refuses unkeyed neighbours. Either way, the intended meaning is that a constant holds over its row, so `smooth` should return `from[k]` immediately when the field is not `keyed`. That is cheaper and states the rule plainly.

The larger need is finiteness. Even when all four control points are finite floats, the cubic's interior can exceed `float` max and become infinity after the cast. I want `row_stays_finite(p, i)`, declared in the header, to answer this per row. Rows that are not `camera_rule::smooth` stay between their ends, which are already finite, so they pass. For smooth rows I check each keyed component of position, and then either `look_at` when the row `aims`, or `tilt` and `pan` when it does not. Unkeyed fields are skipped, consistent with the change to `smooth`.

For the bound I want no sampling. For u in [0, 1] no power of u exceeds 1, so half the sum of the absolute coefficients bounds the spline. Those coefficients are 2p1, p2−p0, 2p0−5p1+4p2−p3 and −p0+3p1−3p2+p3. The bound is conservative, so it can reject a row whose actual peak stays finite, but it is never wrong in the unsafe direction. I will write the comparison as `!(most <= max)` so that an infinite or NaN bound also counts as failure. The bound is computed in double, so it does not overflow before the comparison.

To keep the points identical between evaluation and checking, I will factor the four-point construction into `spline_points` and have both `smooth` and the check call it. Callers, probably the piece reader when it validates camera rows, still need to call the new function and report a failing row. That wiring is done elsewhere.

Tests should cover the following. `aimed` with equal points gives tilt 0 and pan 0. A target straight above gives pan 0 and tilt −pi/2. An ordinary target keeps its existing angles. A smooth row whose neighbour ends sit near `float` max is reported as not finite. The same row using another rule passes. An unkeyed field is ignored by the check. A constant field inside a smooth row evaluates to its value everywhere, even when its neighbours differ.